Clearing the message box costs more than it should. Whenever messages have been shown, the next clear repaints all five rows of the box at full width, even when only a word or two was written there. I want a clear to blank only what the box itself wrote since the last clear. The result must still match a fresh clear: every cell a normal green blank. That has to hold after bright text, after text running past the box's right edge, after a long line followed by a short one, and after something else has drawn inside the box.

Today `clearMessageBox` returns at once if the area is kept as `KeptArea::MessageBox`. Otherwise it writes a 75-wide blank on each row from 17 to 21 at column 2 and marks the area kept again. `showPendingMessages` writes each message and the "--more--" prompt with plain `writeText`. Writing into the area probably drops the kept mark, so any message at all forces the next clear to repaint all five rows in full, even for a one-word message.

My plan is to keep the box marked as kept while it only holds its own text, and to record what it wrote. For each row I keep a count of characters from the box's first column. It holds the largest text length seen on that row since the last clear, so a long line followed by a short one still gets fully wiped. A small `writeInBox` helper checks `isKept` before writing. It has to check first, because the write itself probably clears the mark. If the box was kept, the helper records the length and calls `keepArea` again. If the box was not kept, it records nothing, because the next clear has to blank everything anyway.

On a clear of a kept box I blank only the recorded length of each row, capped at the box width. A 90-character message then costs 75 cells, and columns past the box are left to whatever owns them. If anything else has drawn in the area, the mark is presumably gone, and I fall back to blanking every row at full width. Either way I reset the counts and mark the box kept. The blank string becomes a function-local static so it is not built again on every call. Bright text is handled because the blank is written Normal and Green. I could have used a single dirty flag instead, but that would still repaint whole rows, which is the cost I am trying to remove.

The test should go past checking row 17 as text. For each case (one message, a bright overlong one, long then short, and a foreign `writeText` in red inside the box), it should check every cell in rows 17 to 21 and columns 2 to 76. Each cell must be a space, Green, and Normal after an empty `showPendingMessages`. I still need to confirm that `writeText` over a kept area really clears the mark, since the foreign-write case depends on it.